When the checkout closes on the gateway's page without a result, that page stays alive. It can still hand a result back afterwards, make requests to the gateway, or open a dialog. The host is told the outcome is unknown, and the late hand-back is ignored, but nothing should be left running behind a closed checkout.

Closing should take the page with it, and every screen's page too. Each browser view should also run on its own off-the-record profile rather than one shared library profile. The checkout tests should check all of this instead of accepting a late hand-back.

Today the checkout tests treat the browser view as a QWebEngineView. They look it up with findChild<QWebEngineView *> and cast it to BrowserView. They spy on QWebEngineView::loadFinished and navigate with setUrl on the view itself. The first-frame test uses browserProfileExists() as its sign that the engine has started, and it checks that the cards page sits on the shared browserProfile(). The closed-on-the-gateway test goes further: after the checkout is gone it sends the page to ios-sdk://r#late and waits for the load to finish. It then checks that the result is still "kept" and that the delegate heard nothing. In other words it accepts that the page outlives the checkout and only checks that nothing listens to it.

That acceptance is the problem. A page that survives its checkout can still navigate, reach the gateway and raise dialogs. BrowserView is being reworked so that it is a plain widget. It owns its page and creates an inner engine view only when it needs one, so the view never shows a page other than its own. Each page gets its own off-the-record profile, and the view disposes of its pages when it goes. The tests have to follow that shape rather than the old subclass.

Several updates follow from that. Lookups by objectName now go through findChild<BrowserView *>. A QWebEngineView search would probably land on the inner engine view, which does not carry names like "cardWebView". Load signals come from BrowserView::loadFinished. Navigating the checkout away goes through web->page()->setUrl. "A shared profile exists" no longer means anything, so the first-frame test asks browserEngineStarted() instead. It does this before presenting the container and again just after, and only expects a true answer once the cards have loaded. Comparing against browserProfile() becomes a check that the cards page's profile is off the record. The rest of that test stays as it is: the 15000 ms wait and the check that the cards view is hidden.

For the closed-on-the-gateway test I drop the late navigation entirely. I assert instead that web->hasPage() is false once the container is no longer visible. hasPage has to report this without creating a page, since page() may make one on demand. Profiles are torn down by the engine, possibly not at once, so I wait with QTRY_COMPARE_WITH_TIMEOUT until livePageProfiles() reaches 0. That covers every screen's page, not just the card one. After an event-loop round trip, the result must still be "kept" and the delegate must have no results. All three ways of closing keep the same expectations: the close button, closing the window, and the hand-back with no readable result. The host still hears "interrupted" then "dismissed", in that order, and the comment now says the page is gone.

The layout test, which checks that the payment page fills the view and is visible, only needs its lookup changed to BrowserView. Its geometry check against view->rect() should still hold for the outer widget.

Other test files need the same treatment. The warm-up test probably loses QWebEngineView::loadStarted and has to count starts from loadingChanged. It should assert that the engine view's page is the view's own page. A transfer-timeout test should load through loadHTMLString rather than setHtml, and the net-banking test should find nb_webView as a BrowserView. A test should also show that showing, hiding and reshowing a BrowserView creates no engine view until the page is asked for. It should then check that the engine view's page is that page and that its profile is off the record.